The release the updater offers is carried between the updater and the app commands as a bag of plain strings, with the download URL and the publish date held as text. Callers and test fakes can pass malformed or empty values, and the prompts have nothing typed to show. The release should carry a proper URL and an optional real timestamp.

The command interface header defines UpdateRelease with version, build, url and published, all QString, and UpdateStatus carries it as an optional when the kind is available. downloadAndInstall takes it by value. The URL as text is the part that will actually be fetched, so it should be a QUrl. A publish date as an arbitrary string, like the test's "2026-12-01", can't be formatted or compared. I'm making published a std::optional<QDateTime> because a feed may leave the date out, and I'd rather say "absent" than carry an empty string. I'm also renaming the struct to ReleaseInfo, with a comment saying it is the release as the prompts show it. The defaulted operator== still works, since QUrl and std::optional<QDateTime> both compare.

The header needs QDateTime and QUrl included. The rename reaches AppCommands (promptToInstall, runInstall), FakeUpdater in the tests, and probably the real updater implementation, which still needs a look to see how it parses the feed into this shape. The test should build the release with QUrl(...) and std::nullopt for the date, and check that the installs list records exactly the offered release.